A run over a very large tree holds every accepted path as its own std::string in the intake report and the run request. Each string carries its own allocation, so memory grows heavily with the number of files. The list of paths should be stored compactly, so that runs over many small files stay small. The tests must keep working against the new list.

Right now IntakeReport::files and RunRequest::paths are both std::vector<std::string>, and isOneOf takes that same vector. I'm switching them to a compact list type in its own header, path_list.h. That header takes over from <vector>/<string> where a header no longer needs them, and the header comments describing memory use will point to it. In isOneOf, iteration becomes std::string_view, and a std::filesystem::path is built from each view. That suggests the list hands out views into shared storage instead of std::string references. I could have kept the vectors and only reserved capacity, but that doesn't get rid of the per-string overhead, and the run already says it keeps nothing per file beyond a view of its path.

The test file needs to follow. The texts helper should take any iterable, not only a vector of some path type. relativeTo should take the new list type. In walked, copy-initialising `text = p` probably stops compiling if the element is a view, so it becomes direct initialisation, text(p). The tests should pin down that paths come back unchanged and in intake order, and that duplicates are still listed twice.